The summary line at the end of summarise_graph runs past the project's line-length limit, and so do several statements in other source files. The wanted outcome is code that matches the formatter's style again, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the `w.out +=` statement in summarise_graph builds its last line from several pieces: the block count, the modulator count with its singular or plural word, the word "latency", graph.latency_samples(), and text::shortest(sample_rate) followed by " Hz". The line holding the modulator ternary is longer than the other lines, and the line breaks don't fall where the formatter would put them. Other files have the same problem: the Plugin concept, the list of CLAP extension ids, and the usage_error calls in run_render. All of it points to a formatter pass that was never applied, not to a logic bug.

I'm going to rewrap the concatenation only. I won't move it into a helper or change the wording, because the aim is to match the formatter and changing any behaviour would be out of scope. The operands and their order stay exactly as they are, so the output string is identical, including the "1 modulator" singular case. A test that compares summarise_graph output byte for byte with the current output should pass unchanged. The formatter check, if the project runs one, should come out clean.